Counting the items ready to send is slow on a long queue. With about a million waiting rows, the count through the waiting view can take seconds, which stalls anything that reports queue size. The count should stay quick, and it must still match exactly what the waiting list returns, for all receivers and for one receiver.

Today countFilesReadyToSend counts rows of the FilesReadyToSend view. For one receiver it adds ReceiverID = ?, and an empty receiver or "%" means all. Through the view, the database may look up each FileOut row's receiver in the host table one at a time, and that is the cost at a million rows. As far as the view's rows go, they are FileOut rows in status RTS whose receiver is a known host. So I count FileOut directly, with Status = 'RTS' and ReceiverID IN (SELECT HostID FROM Host). That lets the planner stay in the index that holds ReceiverID and Status. For one receiver I add the same equality. I still need to check the view definition to confirm it has no other condition I would be dropping.

The cases to get right are a sent item, which must not be counted, and an item for a receiver with no host row, which the view leaves out and so must the count. A test should compare the count with the list size for "%" and for one receiver, and expect 0 for an unknown receiver.